When the Lendmode flag cannot be written to the preferences (for example on a full disk), the app keeps reporting the old value. A refused switch-on therefore still reads as Lendmode on. After a failed write, this process should go by the new value until restart.

Right now lendmode() reads straight from prefs_. setLendmode compares against the stored boolean, writes it, and posts kLendmodeChanged only if the write succeeded. When prefs_.setBoolean fails, nothing changes in memory, so a switch-on that gets refused because its record cannot be stored still leaves the flag reading on. The caller wanted it off. I'll keep the unstored value in an optional member, unstoredLendmode_, and have lendmode() prefer it. A successful store clears it back to nullopt. setLendmode then has to compare against lendmode() rather than the raw stored value. Otherwise a repeat call could skip work or misjudge whether anything differs.

The notification now has to be posted in both cases, because the effective value changes either way. setLendmode still returns false when the write fails, so callers can tell the user. The header comments need to say this. A new start drops the override, which is fine. In the Switch test for a switch-on that cannot store its record, I'll assert that prefs->lendmode() reads false afterwards.